The inputs panel keeps its own private idea of the table's layout, with column numbers and the data role that carries settings. It also tracks which inputs are started in a map kept apart from its list of numbered inputs. That duplicates what the shared input table model already defines, and the two records of each input can drift apart. When an input is started or stopped, only its name and supervision are read back from the row. The panel should read rows through the shared model's layout, build an input's full settings from it, and keep one record per input, including whether it is started.

Today the panel defines its own Column enum (connection, name, protocol, status and actions at index 5) and its own settingsRole of Qt::UserRole + 1. It uses them everywhere: the sorter, the column resizer, the index widgets, and when it reads ConnectionSettings and ProtocolSettings out of the model in setModel. The shared InputTableModel already describes this layout and can hand back a whole InputSettings for a row. So the panel is a second copy that would silently break if the model's columns or role ever moved. I want every column reference to go through InputTableModel's constants, and every read of a row's settings to go through InputTableModel::input.

The second problem is state. Each numbered input has an Input entry in numbered, holding its persistent index and the connection and protocol it was started with. Whether it is started lives in a separate QMap<int, bool> enabled. Both are cleared in setModel. deleteRow has to remember to remove the map entry, and setAllInputsEnabled writes the map again right after setStarted has already written it. Keeping a started flag on Input itself removes that bookkeeping. A small isStarted(number) helper does the bounds check that enabled.value() used to give for free. That matters because numberOf returns -1 for rows added in the editor since the model was set. I prefer this to keeping the map and merely syncing it better, because a single vector indexed by number cannot disagree with itself.

setStarted currently assembles InputSettings by hand, with the name from the name column and supervision from the name column's settings role. Everything else is left at its default. I'll start from InputTableModel::input(inputs, row) instead, so any other field in the row is carried along. I'll still override connection and protocol with the numbered values. The comment on Input says an input must be stopped with the settings it was started with, and the editor may have changed the row since. The "another input already runs" check becomes a loop over numbered that skips the input's own number.

Counting needs care. emitCounts used to walk rows and look up each number, so a -1 row counted as stopped. Now it walks numbered and counts entries that are started and still have a row, since rowOf(number) >= 0. A deleted input keeps its slot in numbered, because numbers must stay stable. deleteRow stops a started input through setStarted before removing the row, so the flag is cleared anyway, and the row check is an extra guard. allInputsEnabled and anyInputEnabled become count_if and any_of over numbered, with the same comparison against inputs->rowCount() as before.

In makeCells I'll drop the separate makeStatus index widget and let showState produce the status cell from numbered.at(number).started. I still need to confirm that showState builds the cell when none exists yet, rather than only relabelling an existing one. The header also loses the QMap include, gains the flag and isStarted, and drops the enabled member.

A test should pin down several things. Starting one input and then another emits addConnects only for the second. Deleting a started input stops it by its number, and afterwards the active and total counts exclude it. A row added in the editor reports as not started and does not disturb allInputsEnabled. The settings emitted with enableConnection carry the row's name and supervision. Setting the model again resets every input to stopped.